When a minute chart has no tick list, the buy/sell force split goes wrong after a minute with no trade. The next traded minute is compared against that empty minute's zero price, so a falling price counts as buying. It should be compared with the last real traded price.

In CalcMinuteData, when m_tickList is empty, each minute's volume from m_minuteVolume is split by comparing its price with the previous minute's entry in e, or with m_preClose for the first minute. An untraded minute has price 0. That minute itself gets split in half, but the minute after it is compared against 0, so any real price looks like an up step and all its volume goes to buy. That is wrong when the price actually fell from the last trade.

I will keep a running "before" price, starting at m_preClose. A minute with price 0 takes that running price as its own, so it counts as level and splits half and half. Then I update the running price after each minute. This removes the separate p > 0 guards. I carry the price forward rather than only skipping zero entries when looking back, because a single running value also handles several empty minutes in a row.

The test should place an empty minute between a rise and a fall, as in 10.0, 10.2, 0, 10.1. It should check that the fall after the gap lands on the sell side.